Today the join writes its output by opening a file path and nothing else, so it cannot stream to a pipe, socket or device. Every final destination, including the 16-bit conversion feed in front of the encoders, should instead accept an output that is already open. Messages should still use the name the user chose.

Pcm16Feed::Open currently takes a path and hands it on to its inner encoder_ together with the PCM format rewritten to 16 bits. The expected byte count is rescaled: divided by the source sample width, which is at least one byte (bits_/8, with a floor of 1), and then doubled, or left at -1 when unknown. The OutputSink interface is changing so that Open receives an OutputTarget instead of a path. That target carries an open descriptor, a writePath that may be empty, a display name for messages, and a seekable flag. Because this feed is itself a sink that wraps another sink, it has to follow the same signature.

Decoding the target here would be wrong, and so would rebuilding a path from it. The feed only converts samples. The wrapped sink already decides how to use the descriptor, for example by duplicating it or by streaming when the output is not seekable. So I pass the target through unchanged and keep the 16-bit format, the expected16 computation and the whole-frame chunking as they are. The pipeline test should still show that the encoder opens with 16-bit PCM and receives twice the data of the 8-bit source. It should also accept that the write path may now be a /proc/self/fd name.